Several static-codegen tests each build their own IPU21 memory policy and their own blocked GEMM spec. They repeat the same resident/transient orders, the same 0x58000/0xE8000 policy bounds, the same 0x88000–0xE8000 window and the same tile count. The copies can drift apart. Each test should instead get these from one shared test helper, with no change to what any test checks.

Right now `policy()` in this test file calls `MemoryPolicy::ipu21(0x58000, 0xE8000, ...)` with resident order {2, 0, 1} and transient order {0, 1, 2}. `gemm_spec` fills a `BlockedGemmSpec` one field at a time: window 0x88000–0xE8000, `kRows`, the inner and column sizes and blocks, `kTiles`, the data type, and a `max_row_block_rows` taken from `choose_gemm_row_block_for_shape(...)` or 0. At least one other test does the same thing by hand with its own `kPlannerTiles`. I want both setups in one planner fixture header, and each test keeps only what differs: rows, inner, columns, block sizes, the row-block cap and the type.

The local `gemm_spec` still has to compute its row cap from the shape, because the other test passes a fixed 12. So the shared helper should take the cap as a parameter and not choose it. I keep `policy()` and the local `gemm_spec` wrapper so that call sites in this file stay as they are. Because both the fixture and this file define a `gemm_spec`, the wrapper calls `testing::gemm_spec` by its full name. Otherwise the name would find only the local `gemm_spec`, which takes five arguments, not seven. The helper's tile count should probably match `kTiles` here, since the old code used `kTiles`; I still need to check that. No new test is needed. The existing tests pass unchanged only if the helper gives the same values.